A loudness-target render of a long input file that is truncated fails on its first pass. This happens when a cut-off FLAC or WAV holds fewer frames than its header declares. The file is otherwise renderable, and it renders with a truncation warning without a target. It should be measured on what it actually holds and rendered to the target, keeping the warning.

Today the guide pass decides whether to split with guideSplits(request, in) and then calls measureGuideInHalves with `in`, whose frames come from the header. The second half is seeked to a point computed from in.frames. On a truncated file that point can lie past the real data, so the reopen or seek in openHalf fails. The whole render then returns "cannot read … again", even though a whole-file measurement would have worked. I'll build a `held` format whose frames are the smaller of in.frames and length->presentFrames when the length is known. Both guideSplits and measureGuideInHalves will get `held`, so the split and measuredTo reflect the real data.

Clamping alone might not cover every reader, for example a FLAC that cannot seek near its cut point. So measureGuideInHalves will report an unreadable second half by leaving its optional lufs empty, not by returning a problem. The caller then sets inHalves only when a value came back and otherwise measures the guide whole. Load and prepare failures still return problems. The test should use FLAC and WAV files cut to about a third of 200 s. It should expect exit 0, the "is truncated" warning, reached true, output between 60 and 80 s, and about -20 LUFS.